The simulator's loggers always answer at once, so a slow logger or a long line cannot be reproduced. Bus-scan handling of late replies cannot be exercised against it. I want a per-logger, configurable delay before a reply goes out, and a stop should not wait on it.

Right now TSimServer::Handle builds the reply while holding mutex_. It records the answer on the logger, lets the observer know, appends the RTU CRC and calls port_.Send straight away. Every simulated logger therefore answers with no gap. The install scan is about to learn to spot late replies: the RTU port counts stale bytes read away before a send, and the scan re-probes the addresses those bytes may have come from. A test for that needs a logger whose answer arrives after the master has stopped waiting. So SimLoggerConfig gains replyDelayMs, and the JSON loader reads it, defaulting to 0 and capped at 60000.

Inside Handle I copy the delay while still under the lock, just as lastTime is copied. The wait happens outside the lock so the other loggers keep working. I don't use a plain sleep, because it would hold up shutdown for as long as 60 seconds. Instead I poll on stopPipe_[0] with the delay as the timeout. If the poll returns greater than zero, a stop was signalled, and I return without sending. A zero delay skips the wait completely. A test should check that a delayed reply arrives late and that a stop during the wait ends it promptly.